When a game ends, the rules currently rank the result against the best-players table themselves. Ranking should instead happen where the records file lives, against the file as it stands right now. That way a second running copy's results are not ignored or overwritten, and a system-wide install keeps its records in the player's own copy.

Today GameView::ShowGameResult receives a ranking position that the rules have already computed into shared.Tabela. The window then opens the game-over message, or saves and opens the gallery. Because the rank is settled against an in-memory table, it can be stale whenever another copy has written the file in the meantime. I'm changing the interface to GameEnded(TReal6 escore, int32_t perdidas). The rules only report the score and the number of tiles missed. The window ranks the game against the file at that moment, through RecordsStore, and then reads PosicaoRanking.

The recording test view in this file has to follow the new interface. It will store results as pairs of score and losses instead of an int. Its log line changes to "result", followed by the score truncated to an integer and then the losses. The test should pin down the reported score, which must equal game.Escore(). It should also check that perdidas is 4, counting two cancelled tiles and two left over. Finally, it should check that shared.Tabela stays empty, because ranking is no longer the rules' business. PaintingView needs the same override, only as a no-op.